When a candidate pair is reached through one of a TURN allocation's relayed TCP connections, the completion report handed to the owner does not say so. It names neither the TCP connection the pair uses nor the peer that connection actually reaches. Instead it gives the remote candidate's signalled address, which can differ from where the connection leads. An owner that needs to send data over that connection cannot tell which one it is, or who is really on the other end. The nominated entry should identify the connection and report the connection's real peer address and port.

Today fillEntry builds each NominatedCandidateEntry from the pair alone. The remote address and port come from the pair's remote candidate. Destination fields are chosen from the pair, and for a relayed pair they point at the TURN server. The pair's m_tcp_connection_id is never consulted. So a pair whose traffic runs over an allocation's TCP connection, created from a ConnectionAttempt indication, produces an entry with no trace of that connection. Its remote is whatever the other side signalled, not the XOR-PEER-ADDRESS the server reported for the connection.

The allocation already tracks those connections as AllocationTcpState objects, each with an id and a peer address and port once known. So I look the state up with findTcpStateById, using the pair's connection id, and only when there is an allocation and the id is nonzero. If it is found, I mark tcp_connection_present and copy the id. If the state hasPeer, its m_peer and m_peer_port replace the entry's remote. When the pair has a channel in use, they also fill peer_address and peer_port. I prefer looking the state up at report time to caching the peer on the pair. The state is the single owner of that data, and a stale copy on the pair would be another thing to keep in sync.

There are edge cases. A pair with id zero, or with no allocation, must come out exactly as before. A connection id that no longer resolves must not fabricate a connection either, so a null lookup leaves the entry untouched. A state without a peer yet still names the connection but keeps the candidate's address, because there is nothing better to report.

I still need to check how the entry's channel_in_use and peer_address are set for relayed pairs elsewhere in fillEntry, since that code sits above this block. For TCP relaying the owner should see the TURN server as the destination and no channel in use, even if a channel number was recorded on the pair. The new block must not contradict whatever that earlier code decides.

The test drives the real path as far as practical. It sets realm and nonce on the allocation so the indication can be handled. It feeds a parsed ConnectionAttempt indication with peer 127.0.0.5:6000 and connection id 77, then finds the resulting state by peer address. It then builds a relayed-local, host-remote pair whose remote candidate, 127.0.0.9:7000, deliberately differs from the connection's peer. It gives the pair a channel number and the state's id, marks it succeeded and nominated, and places it on the all-pairs and valid lists. Finally it calls componentNominatedCandidate under the agent lock.

The test should pin down several things. Exactly one completion arrives, and its entry names the connection by the state's id. Remote and peer address and port are the connection's peer, not the signalled candidate. The destination is the relayed TURN server on 3478, and channel_in_use is false. This guards both the new reporting and the claim that TCP relaying never reports a channel.